The playback tests depend on helpers kept inside the playback test folder, even though other test areas now need the temporary-directory, wave-reader and simulated-clock helpers too. The small DLS bank the synth and output-setup tests load is generated by code at test time, so every test that needs a bank has to write one first. The MIDI byte expectations are also long and hard to read when they fail. I want the shared helpers in one common place, a fixed tiny bank file kept in the source tree and loaded directly, and byte checks that read like the hex in the MIDI specs.

Right now this test file includes the temp directory and tiny-DLS helpers from the playback test folder. The reset test keeps two parallel tables: a vector of expected byte vectors and a separate array of type names. It has a special branch for type 0, where it checks that no messages were sent. For the other types it compares the recorded messages against a one-element vector. Two OpenOutput tests build a bank in the fixture's temp directory with the TinyDls writer before they use it. One of them passes the path to the bank setting, and the other exports it through KORE_SOUNDFONT.

The temp directory helper is not specific to playback. It is also pulled in by the game-folder and level-meter tests and by the synth and wave tests. So it moves to a shared support folder, along with the wave file reader and the sim clock. Since it is no longer playback-only, its directory prefix becomes a general "kore-test-" one. Every include of those headers needs updating. The song builder is different: it really is playback-specific, so it stays where it is.

For the bank, I considered keeping the writer and just relocating it. A checked-in file is simpler, though. Tests stop paying for a write on every run, they lose an ASSERT that could fail for reasons unrelated to what they test, and the bank becomes a fixed, reviewable input. Both OpenOutput tests point straight at the tiny.dls file under KORE_SOURCE_DIR. The synth tests use it through a const member and a small Open helper. That relies on KORE_SOURCE_DIR being defined as a string-literal compile definition for the test targets, so the build setup needs a look, and the data file has to be added next to the tests. The fixture still needs dir_ for the deliberately missing bank path, so it stays. The bank file has to match what the synth tests assume: two programs, 0 and 5.

For the reset test, I fold names and bytes into a single table of string pairs. The test renders every recorded byte as two uppercase hex digits, joined by spaces, and compares the resulting string to the table. A small Hex helper uses snprintf into a three-byte buffer. This removes the type-0 branch, because an empty recording renders as an empty string, which is exactly what "None" expects. A failure then shows the two hex strings side by side, which is much easier to check against the spec than a vector mismatch. The player tests get a similar Show helper.

One trade-off is that message boundaries disappear. If a reset type ever sent its bytes as two messages, the joined string would still match, whereas the old vector-of-vectors comparison would not. Each reset here sends at most a single SysEx, so I accept that. The out-of-range check, where Reset(6) returns 1, remains.

In the failure-text test, I keep the DirectMusic code and the unknown-code fallback, and drop the separate check for code 1. The tests that remain should pin down the exact bytes and name for each of the six reset types, the empty output for type 0, the retry behaviour using the fixed bank path, and the KORE_SOUNDFONT route loading that same file.